When the dev server is asked for a page that does not exist, it answers with a bare plain-text "Not found". A site's own 404.html is never used, so authors cannot preview their error page. Worse, a browser left on a missing address never reloads: when I create the page it should show, I have to refresh by hand. I want missing pages to get a proper HTML 404, the site's 404.html when it has one, that reloads by itself once the page exists. Extensionless addresses like /about, which now resolve to about.html, must also be served as HTML.

Today sendFile answers 404 with kNotFound as text/plain in two places: when the resolved file cannot be opened, and when reading an HTML page's contents fails. Plain text means no live-reload script is injected, so nothing in the browser listens for the change that would bring the page back. I'll add a sendNotFound helper that both places call. It resolves "404.html" through resolveBelowRoot, not by joining paths, so it gets the same rules as any request: hidden and scratch files are excluded, and links must stay inside the root. If that file opens, is no larger than kLargestPageWithScript, and reads fully, its contents are the page. Otherwise I fall back to a short built-in kNotFoundPage. Either way the body goes through withLiveReloadScript and is sent as text/html with status 404. kNotFound itself stays defined; I should check whether anything else still uses it before deciding its fate.

The resolver now also maps a missing "name" to "name.html" and sets addedHtmlExtension. That breaks the content-type guess here. contentTypeFor is given *relative, and "about" has no extension, so the page would not be recognised as HTML and would get no script. When addedHtmlExtension is set, I'll pass "index.html" to contentTypeFor, the same trick already used for directory paths, so isHtmlType holds and the usual injection path runs.

Edge cases: a 404.html over the size limit, or one that fails to read, falls back to the built-in page rather than being sent without the script. A 404.html that is a link pointing outside the root resolves as kOutside, so it is not used. Tests should check that a missing path returns 404 with an HTML body carrying the reload script, both with and without a 404.html. They should also check that an oversized 404.html gives the built-in page, and that "/page" serves page.html as text/html with the script.